The action headers still hold JSON values directly, so every file that includes them pulls in the full nlohmann JSON library and builds slowly. The action spec's optional input schema should move to the lighter JSON holder like the other action types, with no change in behaviour.

ActionSpec stores its input schema as a std::optional<mavo::json::Json> and hands out a const reference to that optional. Holding a Json by value needs the complete nlohmann type, which keeps the heavy json.h include in this header. ActionParam, ActionArgs and ActionBinding already store mavo::json::Value and unwrap it with get(), and ActionContext stores one as a public member, so ActionSpec is the one left over. I'll make the member a std::optional<mavo::json::Value>. The accessor can't keep returning a const optional<Json>&, because no such object exists anymore, and copying out an optional would defeat the purpose. So input() returns a const Json* that is null until parameters are set, with a comment saying so.

Unset and set stay distinct: null means no params, and a pointer means the derived input, even when that input is an empty object. Callers that use *input(), input()->..., or a boolean test keep compiling. Any that call has_value() or value() will break, and I still need to check every use. Files that need the full library should include json.h themselves. A test should pin down that a spec without params gives null, and that one with params gives exactly what derive_input returns.